The card-list benchmark gives numbers I can't fully trust or act on. Timed sections pick up work left queued from earlier steps, which the real window would have drained between user actions. A benchmark database built earlier never gets indexes added since then. The "bare library" baseline leaves out the stock lookups that a real page load runs. And when a 200-tile rebuild is slow, nothing shows whether the time goes into building tiles, adding them to the list, or clearing it. I want figures that match what the window really does, and that break down the big rebuild.

Right now `time_ms` starts its timer at once and calls the function. Anything still queued from the previous step, such as deferred deletes or layout and paint events from the last list rebuild, runs inside whatever is timed next. The window doesn't work like that: it goes back to its event loop between user actions. So before each measurement I will drain the queue a few times, outside the timer, with a small `settle()` helper that calls `QCoreApplication::processEvents()` three times. One call may not be enough, since handling an event can post more. Doing this inside `time_ms` means every measurement gets it without changing any call site.

The benchmark database is seeded once and then reused. Index changes made since it was built, such as one that helps the in-stock filter, probably never reach it, so reruns measure an outdated schema. Before building the window I will open a `Database` on the same url and call `init_db` on it. This should be cheap when nothing is missing, and it keeps old and new benchmark files comparable. I'll scope it in a block so that handle closes before `DatabaseMode` opens its own.

The raw baseline (`rawq`) now runs only the count and page statements. The real load also runs the stock statements for the ids on the page, so the comparison is lopsided. To feed `stock_statements` I need those ids. I will get them by loading the page through `mode.load_card_page` outside the timed lambda, calling `db_mode->end_read()` afterwards as the timed call already does, and collecting `c.id` into a `QStringList`. Collecting the ids inside the timed part would charge the baseline for work the library path never does. The `Database` reference moves out of the lambda for the same reason.

For the rebuild breakdown I will load one 200-card page with `want_count` set and clear `all_cards_list`. Then I time three phases separately. Build constructs a `CardListItemWidget` for each card, parented to the list viewport, with the zero and empty arguments and `plain_stock()` the way the list probably passes them. Attach creates a `QListWidgetItem` for each tile, sets its size hint from `minimumSizeHint()`, and calls `setItemWidget`. Clear calls `list->clear()`. Because each phase goes through `time_ms`, each one starts from a drained queue. This matters most for the tile-styling work, which is moving from style sheets to palettes: the build figure shows whether polish cost is really gone. After the final clear the list is empty, and that is fine because it is the last thing the benchmark does before printing totals.

There is no test beyond running the benchmark. What I'll check is that the new line prints three plausible numbers, that `rawq` now comes out closer to the full load's query share, and that the existing figures stay steadier from run to run now that leftover events are drained.